The move generators keep all of their working state in file-level globals. This includes the three credit boards, the sink that off-board windows write into, the jiazhi score board, the sort arrays, the per-depth candidate lists and the on-demand lists. Because of this, two searches cannot run at once without corrupting each other's move ordering. Each search thread needs its own copy of this state, so that parallel or concurrent searches give the same candidates they would give alone. A single-threaded search must behave exactly as it does now.

Today the credit code keeps a namespace-scope array `boards[3]` of CreditBoard. Each board holds a kept position, its log mark, its codes and tables, and the per-point credits for a generator pair. There is also a global `window_sink`, which on an unpadded board soaks up the zero credits of windows that fall off the board. `fill_scores` chooses between two paths. It rescans and copies the credits into the global `jiazhi` when the size or the occupied score has changed. Otherwise it copies and then applies the left-out new stone through `cell_changes<JZ_SIDE, 1>`. `credit_scores` then hands off to `gather_points`. Everything this touches is a process global: `jiazhi`, `point`, `nex`/`ney`, `list_top`, `pending` and `width_score`.

The cause is simple. A kept credit board stays valid only while it is in step with the position of one search. A second thread would change `un`, and the cached `seen`/`mark` would then describe a position its owner never had. The boards have to belong to the thread, just like `jiazhi` and the sink they feed. `SearchThread` already holds per-thread search arrays such as `evaluation` and `root_scores`, so it is the natural owner. I'm moving the CreditBoard and WindowCredit definitions into the thread header so the struct can hold them. I also add `credit_boards`, `window_sink`, `jiazhi`, the point arrays, the lists and the pending lists there.

I could make the globals `thread_local` instead, which would touch far fewer signatures. But that hides the ownership. It also costs a TLS lookup on hot paths. And it doesn't match how the rest of the search already passes its thread around. Passing `SearchThread&` explicitly keeps it clear which state is shared and which is private. So `forget_credits`, `credit_scores`, `gather_points`, `select_points`, `clear_list`, `set_candidate` and the rest all take the thread.

`cell_changes` is a template used in two ways. `update_cell` runs it on the padded credit boards, where `PADDED` is true and the sink is never chosen, so I pass `nullptr` there. `fill_scores` runs it on the unpadded `jiazhi` and passes `t.window_sink`. The sink only absorbs writes whose net effect is meant to be zero, so sharing it would be harmless in theory. Still, concurrent writes to it would be a data race, so it goes per thread as well. Its size must remain enough for six cells a row apart. The comment now points at the thread's member rather than restating the size. `forget_credits` now clears only the calling thread's boards. When a search starts it must call it on its own thread, or rebuilt tables won't be picked up there.

Everything else has to follow. Movegen and gather need to reach through the thread for every array they used to reach as a global, and their callers in the searches need to pass the thread. The header's comments about `occupied`, the rows of `ROW_CELLS` and the padding asserts stay as they are. The thread object is now much larger: two 200×200 int arrays, the pending lists and three credit boards. So it probably has to live on the heap or as a static, never on a stack. That needs checking wherever threads are created.

A test should run the same position through the search once on the main thread. It should then run it again on two threads at the same time, and check that candidate lists and chosen moves are identical. A second case should call `forget_credits` on one thread and confirm that the other thread's kept boards are left alone.